The name boxes on the main window let characters past their filter. On Linux, Alt or the Windows key with a digit or punctuation types that character into the box, and Ctrl+Backspace gets through unfiltered. An input-method commit that holds one refused character is thrown away whole, good part included. Separately, Alt+D is the access key of both "&Donate" and "&Do It Once Again", and repeated presses do not reliably open the donation page once each. Names must hold only what the filter allows, and every Alt+D should open the page exactly once.

Today `typedCharacters` turns a key press into the codes the key-press handler sees. Any key other than Return, Enter and Backspace with Alt or Meta held gives an empty string, so the event filter lets it through untouched. On Linux, QLineEdit still inserts the event's text for such keys, so Alt+1, Alt+' or Super+3 put characters in the name that `txtName_KeyPress` never saw. Ctrl+Backspace maps to 8, a code `isNameCharacter` accepts, so it passes even though QLineEdit treats it as a word delete. A Ctrl chord that is not a letter gives nothing, so a control character such as the Esc from Ctrl+[ is never checked either.

My plan is to let the function say three things: these characters are typed, nothing is typed (pass), or the key would put text in the box without typing a character (drop). I'll use `std::optional<QString>` for that, with nullopt meaning drop. Alt or Meta with non-empty text gives nullopt. With empty text it gives an empty string, so menu and button keys keep working. Ctrl and Alt together is AltGr on Windows and types like a plain key, so it returns the text. Ctrl+Backspace becomes 127, which the filter refuses. Ctrl with a non-letter now gives the control and format characters in the text, since QLineEdit inserts those even with Ctrl held. Ctrl+letter still gives codes 1 to 26, and Tab, Backtab and Delete still pass.

The input-method path refuses the whole event as soon as one character fails. That throws away good text, and probably preedit updates as well. I'll replace `refuseTypedText` with `acceptTypedText`, which returns the prefix up to the first refused character. For a key press, I refuse when the result is nullopt or the prefix differs from the typed text. For an input-method commit, I set the commit string to the kept prefix and keep `replacementStart` and `replacementLength`. I also strip any backspace from it: the filter accepts code 8, but a backspace inside a commit erases nothing and is not a name character. The header declaration changes with it.

The shared Alt+D key is handled by `takeSharedAccessKey`, which catches ambiguous shortcut events on the menu bar and on `cmdBackToMain` and picks a target by whether the button is covered. Qt hands an ambiguous key to each owner in turn, and the button only takes focus. Patching that routing is fragile. It is simpler to clear the button's shortcut where the menus are built, so Alt+D belongs to the menu bar alone. That means dropping the method, the shortcut branch in `eventFilter`, the `QShortcutEvent` forward declaration, and the filter installation on the bar and the button. The button is still reachable by Tab and the space bar, so the program test that went back with Alt+D has to use that route instead.

Edge cases to keep in mind: Alt alone with no text must still pass so mnemonics reach the menu. An Alt key that is not mapped to anything must not leak its character. A commit made only of refused characters should become empty rather than being rejected. A commit where only the tail is refused should keep its head.

For tests, the `nameFilter` data should gain rows for Ctrl+Backspace typing 127 and being refused, for Alt and Meta with a printable key leaving the box unchanged, and for Ctrl+Alt typing. A new `nameFilter_inputMethodCommit` should check that a partly refused commit keeps its prefix and that backspaces are dropped. At the program level, typing "A", "n", Alt and Super chords, "n" and Ctrl+Backspace should leave "Ann" and raise one refusal box. Ten Alt+D presses should open exactly ten donation URLs, and Alt+O for the hidden "Make Money &Online" should open none.